Converting onto a FAT or exFAT stick mounted through FUSE fails: every photo is written completely, then publishing it reports a write failure and no output appears. Such file systems have no hard links and no exclusive rename, and publishing accepts no other way of giving the file its name. A finished file should still end up under its name there, never replacing anything and never leaving a partial file behind. Separately, when another program or window takes the chosen name while a photo is being converted, the conversion now fails; it should use the next free name instead.

Today `publish` fsyncs the file and then `linkToName` gives it its name. With an O_TMPFILE descriptor it links through /proc/self/fd, falling back to AT_EMPTY_PATH. With a named temporary it tries `link`, and only when `hardLinksUnsupported` recognises the errno (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) does it try `renameat2` with RENAME_NOREPLACE. `linkFailure` turns EEXIST into `outputNotCreated` and every other errno into `writeFailed`. On a FUSE FAT or exFAT disk the link is refused, and the exclusive rename is refused too, with EINVAL or one of ENOSYS, EOPNOTSUPP, EPERM. So the photo is written in full and then thrown away as a write failure. A taken name ends the conversion outright, even though the caller could simply pick another.

I want the naming step to report one of four outcomes: named, taken, unsupported, or failed. That lets `publish` decide what to do next instead of collapsing everything into a `Failure` too early. When both link and exclusive rename are unsupported, the only exclusive operation left is creating the name itself with O_CREAT|O_EXCL|O_NOFOLLOW and copying the finished bytes into it. O_NOFOLLOW keeps a dangling symlink at the name from being written through. The O_TMPFILE branch should fall back to the copy as well when its link is unsupported, so EINVAL has to count as unsupported for both ways. The copy reads from a fresh read-only descriptor opened through /proc/self/fd. Reading back through the descriptor that wrote the file makes fusefat return the last block as zeros. After copying, the copy gets the kept times, with the result of `futimens` ignored as for the original, and then its own fsync. If the copy or the fsync fails, the partial copy must go, but only if the name still refers to the inode I created. Otherwise I could delete a file someone else put there, so I check with fstat and lstat on device and inode before unlinking.

For taken names, `publish` takes a callback that yields the next name. It retries up to a fixed number of names, then gives up with `outputNotCreated`. A fixed number is needed because a file system could keep reporting EEXIST for names it does not show. Without a callback, a taken name fails exactly as before. The converter already holds the location it picked the first name from, so it can pass a lambda over `nextFree()`. The header needs the new outcome type, the callback type, the helpers, and the new `publish` signature.

Cleanup order matters on FUSE. A file that is unlinked while still open stays visible as a ".fuse_hidden…" file until it is closed. So the temporary should be dropped by closing the descriptor first and unlinking second, both after naming and in the destructor. Since the rename path clears `temporary_`, that drop only closes the descriptor there.

One edge case is the disk space the copy needs. It needs room for the file twice, once for the temporary and once for the copy. A disk with room for one but not both must end as a write failure that leaves nothing behind. Another is a missing /proc: then the copy cannot open its read descriptor and reports a failure rather than guessing.

The tests should run the same rows on the local disk, under both methods, and on scratch FUSE FAT and exFAT disks. They should check that a published file appears complete, that a taken name is never replaced, and that a dangling symlink is not followed. With a next name offered, the file should land at that name and nothing else should be left in the folder. The full-disk robustness test should also cover these disks, adding a free space just larger than the output so the copy itself runs out.